When a league night's field is built from the league roster on the players screen, its teams get no tee order for the night's own league round. The night only pairs by its round's stored schedule once its tee sheet is opened and the round is applied there. Also, after the spread stores a new schedule, the night is just rebuilt by tee order rather than given its own round. A league night should pair by its own league round from the moment its field is built, whether or not the tee sheet is ever opened. This matters for nights with and without divisions.

Today the only path that writes a league round's tee orders is TeeSheetSession::applyLeagueRound. Without divisions it copies storedLeagueOrders for the round, clamped to 1..kLeagueRoundCount. With divisions it takes leagueRoundTypes plus leagueRoundOrder and numbers the teams 1, 2, … in match order. Then it saves each pair into m_round through a TeeSheetStore, commits, records the clamped round and rebuilds by TeeOrder. That logic depends on the session's m_shape. The roster import on the players screen has no session, so a night built there never gets the ordering. The end of runSpread also only rebuilds and does not apply the night's round.

I'm lifting the core into free functions that work from a small LeagueNight value: key, league, divisions flag, division count and teams per division. leagueRoundTeeOrders computes the pairs. applyLeagueRoundOrder saves them into a given tee round and leaves the commit to the caller. The session builds a LeagueNight from m_shape, calls the free function, commits, and keeps the clamp and the rebuild. runSpread now calls applyLeagueRound(m_leagueRound) so the night plays its own round of the schedule it just made. The players code can't depend on the tee sheet directly, so I register an orderer through core/shell/LeagueNightOrder. registerLeagueNightOrder installs a lambda that builds a LeagueNight from TournamentFields and applies round max(1, leagrnd) into tee round 1, because a night is one round. The lambda returns true untouched when mainclosedleague is false. leagdivs of 0 or less becomes 1. buildLeague passes the orderer into importleague only when one is registered.

The test should build a night from the roster with only ORD1 and ORD3 stored and leagrnd 3. It should check that eight players are added and that the tee orders equal round 3's stored orders, not round 1's. Afterwards it should clear the registered orderer so other tests are not affected.